The main window is created from a dialog template, so it gets the generic system dialog class. Other programs have no reliable way to find this program's window by class name. The main window should carry its own distinctive class name so external tools can locate it.

Right now MainWindow::Create loads the accelerators and builds the window with CreateDialogParamW from the IDD_MAIN template. Without a class named in the template, the dialog gets the stock dialog class, which every dialog on the system shares. So FindWindow-style lookups by class can't pick us out. The fix is to register our own class before creating the dialog, with the name held in a shared header so windres can read it too. That only works if the IDD_MAIN template names that class in a CLASS statement, and that still needs a look.

Because the template still drives creation, the class has to behave like a dialog. So lpfnWndProc is DefDlgProcW and cbWndExtra is DLGWINDOWEXTRA. Our DialogProcedure keeps working unchanged. Registering the class also lets me set the IDI_TARNWICK icon, the arrow cursor and the COLOR_BTNFACE background in one place. MAIN_WINDOW_CLASS is a narrow literal for the resource compiler, so in C++ I widen it with L"" concatenation. I'm ignoring the return value of RegisterClassExW. If registration fails, for example because Create runs twice and the class already exists, dialog creation will still catch the real failure. A test should check that FindWindowW with that class name returns window_.